With a diary of many thousands of sheets, the weight chart is slow to draw because it paints every weighing and every trend point. It should draw quickly at any length, but a lone extreme weighing must still appear as its own dot, exactly where the chart places it.

Right now the weighings' overlay draws every point with an antialiased pen of diameter 4.5 and round caps, through drawPoints. With thousands of points that land on the same few hundred pixels, that is a lot of work for nothing. On a raster paint engine, when there are more points than the plot area is wide, I will draw one dot once and stamp it at each whole pixel, once per pixel. Other engines, probably printing and export, keep the vector drawing, so the plot stays exact there. The catch is that stamping must not move or drop an isolated point: a single high weighing has to land on the pixel that mapToPosition gives. The trend line also needs thinning to a bounded number of points per pixel of plot width.

The existing long-diary test is the place to pin this down. It grabs the grfPeso view and maps the peak (99.9, 7000 days after the start) through the first series. The pixel at the rounded position must have the dot's colour (0x8F, 0xB3, 0xD9). The pixel 6 above it must not, which shows a dot rather than a smear. Every series must hold no more than four points per pixel of plot-area width.